Today every page of the course is its own top-level window. Going from one page to the next therefore closes one window and opens another. Between the two, the desktop flashes through. The window also loses any place the pupil moved it to, its taskbar entry changes, and the keyboard focus and the name a screen reader announces can be lost.

The course should have a single window for its whole life, with pages coming and going inside it. On each move the window should take the new page's size and keep its centre. It should open centred on the screen, frame included. It should take the page's name, put the focus on the page's first control in keyboard order, and be painted in one update.

Right now the Page constructor makes the page a Qt::Window with a close button, no minimise or maximise, and a fixed size. It sets the window title from the description. ShowPage centres the page on the primary screen, forces the native window, clears the title, shows it, activates it and focuses the first enabled, visible control. closeEvent forwards to the closed_ callback unless the page is unloaded. Because a page is a window, every switch destroys a native window and creates another. That is the cause of the flicker and of the lost position and focus. Patching ShowPage to copy the old window's position would still leave a gap on screen.

So I am moving everything window-related into a new Window class that lives for the whole program. Page becomes a plain child widget. It takes an optional parent, which stays null for the benchmarks that build pages alone, and it starts hidden. Page keeps only the page-level parts: Title, AccessibleName and FocusFirst. The window does the showing. On a switch it freezes updates, keeps its centre when the size changes, centres itself once including the frame extents, announces the name change to accessibility, and owns the close callback. That means OnClosed, closed_ and closeEvent leave Page, and Unload no longer clears closed_.

The course code will need to create the Window and hand it to each Page, and the tests need to close through that window. A test should walk every step in the course map. On each one it should check that the native window id stays the same and the window stays visible, that the page's parent window is that window, that the sizes match, that the accessible name matches the page's, and that the focus is on the first control in tab order.